Zip archives that readers meet in practice fail to open, or fail with messages that do not help. Entries over a Zip64 layout (sizes of 0xFFFFFFFF with the real ones in the extra field, streamed entries with data descriptors, Zip64 end records) are not read. A bzip2, LZMA or encrypted entry only reports "Couldn't open file in zip-archive". I want those entries read, and unsupported ones named by method or encryption. An exact-case match should win over names differing only in case. Opening one entry should not rescan the directory. Memory should follow the data, not a claimed size.

Today the hostile-archive test expects the same generic message, "Couldn't open file in zip-archive: …", for a method-12 entry and for an entry with the encryption bit set. The user can't tell "this is bzip2" from "this is broken", so I want the message to carry the method number and a name for it: "Unsupported compression method 12 (bzip2)", 14 as LZMA, anything unlisted as "unknown". Traditional PKWARE encryption and AES (method 99) get their own "Unsupported encryption" wording. The table that maps numbers to names lives beside the loader. These cases join the existing hostile list, which also checks that the stream's reference count is back to 1 after each throw, so no failure path leaks the archive stream.

Zip64 is the larger gap. The writer in these tests only makes plain archives, so I need a second one, MakeZip64, that builds bytes as other tools do. Sizes are 0xFFFFFFFF in the central record with the 64-bit values in extra field 0x0001. The local header either carries the same values or zeros plus a data descriptor. Optionally the archive ends in the Zip64 end record and locator. I'll deflate with raw zlib so the compressed size is known exactly. One thing likely blocking the end-record layout is the Seek callback. It rejects any offset above INT_MAX before it looks at the origin, and minizip moves backward with a relative offset that has wrapped in the unsigned type. Reading relative offsets as signed, and bounding only the final target, should fix that. The test should cover all four combinations of streaming and end records, including an empty entry.

An entry whose sizes are 0xFFFFFFFF with no extra field is an edge case I have to decide on. A deflated stream ends itself, so inflating finds its length. A stored entry has nothing to stop at, and that should end in "Zip entry claims an impossible size". The damaged-Zip64 cases pin the rest. A compressed size past the archive end, a 2^40 uncompressed size, a stored entry claiming one byte more than it holds, and an extra field cut to its header all give that same "impossible size" message. A deflated entry that is cut short or claims more than it gives becomes "Couldn't read in". A flipped stored byte fails the CRC at close. A flipped deflated byte may fail in several places, so I only check the "Couldn't" prefix.

Memory should follow output, not the claim. If the buffer is sized from the declared uncompressed size, a 1 GiB claim costs 1 GiB up front. Growing in pieces as data inflates avoids that. To test it I use about a megabyte of noise, which deflates to roughly its own size, and claim 1 GiB, still within deflate's ratio of about 1032, so the claim isn't rejected on sight. The open must fail with "Couldn't read in", and under AllocationWatch the largest allocation must stay below 16 MiB. The test is skipped where the hooks are unavailable.

For lookup, the current behavior on names that differ only in case needs a look. The test builds Index.html, index.html and INDEX.HTML. Each exact name must return its own content, "./index.html" must reach the lowercase one, and a mixed-case miss like "iNDEX.html" falls back case-insensitively. I'll let the first in archive order win, which gives "upper".

Last, building an index once at construction, with exact and case-folded keys, means opening an entry seeks straight to its local header. I'll wrap the buffer in a stream that counts bytes read and build 2000 deflated entries, so the directory exceeds 100 KB. Each open of a far, near or repeated entry must then read under 1024 bytes, with the path in different case.